If the user empties the scan list while the radio is running, the watchdog keeps trying to restart the engine, and the empty-list notice can repeat. An emptied list should be reported once. The radio should stay quiet until the user starts it again.

Right now Watchdog reads the engine state, and whenever IsRestartState says so, it calls OnRadioStop and then OnRadioStart. Nothing there checks whether the scan list still has entries. So after the user deletes every entry, each watchdog pass tries to restart a radio that has nothing to scan. Each attempt runs back into the empty-program check and ShowEmptyScanList. On the reload side, ReloadEngines hands the compiled program straight to the rigs without checking its entry count. I am moving the empty-header check out of CreateEngines into a shared helper that both paths can call. Reload then reports the empty list once, clears m_check_time and bails.

In Watchdog I look up the roster through ScanListDoc and GetRoster. If it is present and IsEmpty, I set m_check_time to 0 instead of restarting. Asking the roster directly is cheaper and clearer than compiling a program just to find it empty. A missing doc or roster falls through to the existing restart and pause handling. I also want to review the pauseAfter condition in OnRadioStart, which currently depends on m_check_mark. A test should empty the list while the radio runs and check that the notice appears once and no restart loop follows. It should also check that a later manual start compiles the list again.